When a parallel merge join over keys that are out of order fails to split, it should fail quickly. Today every stretch still counts to its own end, so a failed split costs as long as the slowest stretch (the last one, or any whose cuts are far apart). That can be as long as walking the whole input on one thread, and then the one-by-one walk still runs after it. Once one stretch is known to fail, the others should stop soon after.

Right now merge_parts counts each stretch on a worker through run_tasks and stores s->count() in counts_[p]. A -1 from any stretch means the split fails and the caller walks one by one. The other stretches' counts are useless at that point, but nothing tells them so, and each runs to its end. On keys out of order, a stretch whose guessed start is wrong can go on for about the length of the rows. The failed split then costs roughly a full walk before the real one even starts.

I share one std::atomic<bool> across the tasks of a split. A task that gets a negative count sets it, and I pass it into count() so the stretch can check it. This stays local to the lambda's captures, with no global state. count() now takes an optional abandoned pointer that the lanes and the walk_stop walk read every few thousand steps. A stretch that gives up reports -1, which already means a failed split, so the summing loop needs no change. Relaxed ordering is enough because the flag only cuts work short. A test should check that sorted keys give the same counts as before and that unsorted input still matches the one-thread result.